A category block's header opens and closes the block when it is clicked, but assistive technology does not present it as a control. Screen readers should announce the header as a button with a name, describe what pressing it will do (expand or collapse), and let an accessibility press open or close the block just as a click does. The description must stay current after the block's state changes.

Clicking the GroupHeader of a CategoryBlock toggles the block, and the existing test drives that with a mouse. Nothing I have pins down how the header looks to QAccessible, though. A reader probably gets a plain widget with no role, no action, and nothing telling the user the header opens or closes its block. The finding rows are getting the same kind of attention nearby: each row is to read as one Button with a press action. The header should match. Its role should be QAccessible::Button, and it should have a non-empty Name. Its Description should reuse the existing "action.expandAll" and "action.collapseAll" strings rather than adding new text.

I'll add a page-level test. It builds an AppsProjectsView with two findings and looks up the "apps-nodeModules" block. It then queries the accessible interface of block->header(). The test checks the Button role and that the Name is non-empty. With the block closed, the Description must read as expand. It then calls pressAction through the actionInterface, which must exist. After a settle, the block must be open and the Description must now read as collapse. That last step matters: it shows the press goes through the same toggle path as a click, and that the description is recomputed from the current state rather than set once. The header's accessible interface is probably custom-built, and that part still needs a look.